Several sources put namespace opening braces on the same line and squeeze short function bodies onto one line, which breaks from the house style used elsewhere. Bring these files in line so formatting is consistent and future diffs stay free of style noise.

The profile source opens its anonymous namespace and the AlertProfiles namespace with the brace on the same line, and AlertProfileList::append is written as a one-line body. The related header and the dispatcher source show the same pattern: same-line namespace braces, a one-line destructor in AlertDispatcher, and a constructor parameter list wrapped differently from how the formatter would now break it. The cause is likely that these spots were written or formatted under different rules than the rest of the tree, so a formatter run would keep rewriting them.

I'll apply the brace-on-its-own-line rule for namespaces and expand single-line function bodies, touching only whitespace and line breaks so nothing changes in behaviour. Rewrapping the AlertDispatcher constructor signature belongs to the same pass. There is no logic to test; a clean build and an unchanged test run confirm it, and a formatter check should report these files as already conforming.